Several conformance test files each carry their own copy of the same small helpers: turning a wide path into the ANSI form that the narrow C runtime and process functions take, waiting for a condition, and deciding whether read-only files refuse writers when running under Wine. These copies should be replaced by one shared version. Then tests agree, and new tests, such as a copy-file test next to the read-only checks, can reuse them.

Right now the shared conformance source gives BesideThisProgram and RunningOnWine. The narrowing function is repeated in four files. One uses narrow.data() and the others use &narrow[0], but they behave the same: they measure with WideCharToMultiByte on CP_ACP, return an empty string if the size is not positive, convert, and then trim the terminator with resize to size - 1. ReadOnlyFilesRefuseWriters lives only in the files test. It is just !RunningOnWine(), because Wine keeps the read-only attribute in permission bits and the lane runs as root. So I'll define it here, right after RunningOnWine.

I'll keep the data() form of Narrow. One copy already builds with it. Both functions need declarations in the shared header, which still needs a look. WaitUntil is a template, so it has to go in that header and not in this source file. The call sites then qualify with conformance:: or add a using declaration, and their local copies go away. No test should change what it checks. A name that does not convert should still give an empty string.